The removal code checks every folder and file it opens to see whether it is a link, so that it never follows or deletes through a reparse point. Today that check reads the file's attributes. Under Wine, reading attributes is expensive because Wine has to hand the file over to the process, and removing large trees becomes slow. The link check needs to be just as reliable but cheaper where it can be. It must still treat any file it cannot classify as a link.

Right now a local IsLink in this file calls AttributesOf on the open handle. It returns true when the attributes cannot be read or when FILE_ATTRIBUTE_REPARSE_POINT is set. OpenFolder and RemoveFile both rely on it before they trust a handle. I want the query to live in the native-files service next to KernelNameOf and AttributesOf, under a name that says a failed query counts as a link: IsLinkOrUnknown. Then I drop the local helper and call the shared one at both sites. The service version asks the file system directly with NtFsControlFile and FSCTL_GET_REPARSE_POINT, which Wine answers quickly. STATUS_NOT_A_REPARSE_POINT means no, which is as certain as the attribute bit. Success or STATUS_BUFFER_OVERFLOW means yes. The header-sized buffer is too small for a link's data, so overflow is the expected answer, and only the status matters. Any other status, such as a file system with no reparse-point support, falls back to the attribute check, which keeps the old behaviour, including true on failure.

The service has to resolve NtFsControlFile from ntdll along with the other calls and count it in `complete`. If resolution fails, Calls() returns null and I return true, which is the conservative answer. For tests, the opening-in-a-folder test should assert that IsLinkOrUnknown agrees with the reparse-point attribute bit on every row, for links and plain files alike. That keeps the two methods from drifting apart.